Sortable lists give no visual cue about which column they are sorted by or in which direction. Clicking a column header reorders the rows, but the header looks exactly the same afterward. The header should show the sorted column and its direction, and show nothing before the first sort. The mark must not cut short the title of a narrow column.

Right now SortableListView turns the sort indicator off with setSortIndicatorShown(false). sortByColumn tracks sortColumn_ and ascending_ itself and calls sortItems, so the header never learns the current order. Turning Qt's indicator on is part of the fix: set the section to -1 at start so no column is marked, then call setSortIndicator(column, order) after each sort. But most styles draw that arrow beside the title, inside the section, and a narrow column would lose part of its text to it. So I plan to use a header subclass. It clears the sortIndicator in the style option so the title is drawn as if unsorted. It then paints the style's own PE_IndicatorHeaderArrow, small, centred above the title. It gets a few extra pixels of height to hold the arrow. It takes the arrow's direction from the base initStyleOptionForIndex so the toolkit still chooses it. The base paintSection leaves the painter clipped, so I save and restore around that call.

The test should grab the image of one header section in three states: before sorting, after one sort and after a second sort. The ascending image must differ from the one before, and the descending image must differ from the ascending one. The middle band where the title sits must match the unsorted image exactly, which shows the title stays whole and in place.